When saving or reading a file fails, the teacher sees the system's raw error text, often in English or vague, or nothing at all when a full disk ends a write silently. The message should say in plain Japanese what went wrong and what to do.

Today writeFileAtomically puts QSaveFile's errorString into error. readCp932File appends QFile's errorString after the " を読み込めません。" prefix. That string is the system's wording of errno, so teachers get untranslated or cryptic text. After a short write it can also be empty or uninformative. I want writeFailureReason and readFailureReason next to writeFileAtomically in the header, so other callers can use the same wording.

Qt keeps the error text but not the errno number. So I match systemText against qt_error_string for the common numbers: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO. Each gets a write and a read sentence; ENOSPC, EDQUOT and EROFS use the same one for both. When nothing matches on write, I look at the target: a missing folder, a read-only volume via QStorageInfo, a folder or file that is not writable. The last resort keeps the system text in brackets. Tests should cover a matched ENOSPC text, a nonexistent folder, and an unknown reason that keeps the system text.